Today scanning a file collects every record into a vector before anything is reported, so a file holding huge numbers of triple-quoted literals makes memory grow with the record count. Callers should be able to take records one at a time, in order, with memory bounded by the file itself.

Right now scan_file reads the whole file into a fresh TextFile and returns find_triple_strings_in_file's vector. It turns any exception into a single read-error record. The BOM variant strips a leading U+FEFF character and shifts positions on the returned vector. I want callback overloads of both functions taking a std::function<void(Hit&)>, and I keep the vector versions as thin wrappers that push each record. In the BOM case the callback adjusts each hit before passing it on, instead of fixing up a vector afterwards. The text is now bytes, so the mark is three bytes but one character. That means byte_start and byte_index move by three while token_start and index move by one. The zero-position lexical failure record still only gets its column shifted.

The reading side uses a thread_local buffer, so a thread reuses its memory across files. Failures need care. An exception from on_hit must not be turned into a read-error record, so I track whether any record has been delivered. If one has, I rethrow. Otherwise I convert the exception and report it through on_hit outside the try block. Tests should cover BOM files, checking both the character and byte offsets, and a callback that throws, checking that its exception comes through unchanged.